The background writer thread that records execution log rows only copes with database errors. Any other exception thrown while opening its session or writing a batch, such as an out-of-memory error, ends the program. Losing log rows is acceptable, but killing the caller over them is not. The writer should survive any exception, lose at most the rows it was writing, and recover on the next batch.

Today `writeBatch` opens its session with `Connection::open` and catches only `UserError`, both around the open and around the writes. The thread's `run` calls `writeBatch` with nothing around it. Anything else that escapes kills the thread and, through `std::terminate`, the whole program. That breaks the header's promise that losing rows never stops the caller.

I want three layers of defence. First, catch everything around the open and rest as before. Second, catch non-database errors around the writes: I clear `written` and drop `mConnection`, because that session's state is unknown and the next batch should open a fresh one. Third, add a catch-all in `run`, so that the waiters still see `mDone` advance.

To test this, I need to inject a failing open. So the constructor takes an optional `Opener` that defaults to `Connection::open`. I also move the log-session parameter setup out of `ExecutionLog::writer` into a static `paramsFor`, so the test can build the same parameters. The test should check three things. The first row is lost, with `takeRegistro` returning 0, and `waitFor` does not hang. The next row is numbered one higher, gets written, and shows up once in EXECUCOES_FUNCOES. There are exactly two opens.

Separately, `post` reads `mLastNumber` after releasing the lock, which is a race. I'll capture the number while still holding the lock.